The test that checks the colour program's random sequence "repeats across runs" creates two FixedStartRandom objects in one process and compares them. That does not test what its name claims. It cannot catch a generator that is seeded from time, process state or something else that differs between launches.

The check should compare the sequences from two separate program runs. It should also pin the first few values to the standard generator's known default-seed outputs, so a change of engine or seeding is caught. The rainbow stamp colour depends on this sequence starting the same every time.

Today fixedStartRandomRepeatsAcrossRuns builds two FixedStartRandom objects side by side and compares 1000 next() values pairwise. Both objects live in the same process. Anything that varies per launch would be identical for both, so the comparison only proves that two fresh instances agree right now. The test file ends with QTEST_APPLESS_MAIN, so there is no QCoreApplication. It also has no way to launch itself.

I want two real processes. The plan is to replace the generated main with my own. When the test executable gets exactly one argument, --print-fixed-start-random, it prints 1000 values of a fresh FixedStartRandom and exits before any Qt test machinery starts. Otherwise it constructs a QCoreApplication, which is needed for applicationFilePath, and runs TestColors through QTest::qExec.

Each value is printed as a whole count of 2^-24 steps, using "%.0f" of value times 0x1p24. That keeps the text exact and free of float formatting noise, since the values are multiples of 2^-24 below 1. The test runs the binary twice via QProcess. If a run fails to finish within 60 seconds, exits abnormally, or returns a nonzero code, I return a one-element list carrying the error string. The size check then fails, instead of hanging or passing silently.

The test should pin three things: each run gives exactly 1000 lines, the two runs are equal, and the first three lines are 13668795, 2272926 and 15196666. Those are the top 24 bits of std::mt19937's first default-seed outputs 3499211612, 581869302 and 3890346734. That anchor is what catches a switch to random seeding, even when both runs happen to agree.

Elsewhere, the app test that computed firstRainbowColour from FixedStartRandom now needs a literal 204,34,226 derived from the same mt19937 values. toQt moves out of Rig.h into a shared TestText.h. I still need to confirm that this file picks it up through Rig.h.